The merge screen has two ways to ask which groups pass a query. One covers 64 groups from any starting point, even when that crosses into the next aligned block of 64. The other stops at the end of the starting block. A pass that works block by block only needs the second. The first invites callers to screen the next block's groups twice and doubles what has to be kept correct and tested. The screen should offer a single query that ends at the aligned block boundary, with its documentation and tests describing exactly that.

Right now `CMergeScreen` exposes `Block` and `ToBlockEnd`. `ToBlockEnd` shifts the open set of aligned word `from / kBlock` right by `from % kBlock` and returns only the groups up to the end of that block. `Block` first calls `ToBlockEnd`. When `from` is unaligned, a next word exists and groups remain, it also runs `AlignedBlock` on word `w + 1`, masked to the `rest` groups that fall there. It shifts that part left by `kBlock - shift` and ORs it in, so the result is a full 64-wide window.

The header comment already says why `ToBlockEnd` exists: a pass that goes on block by block needs it so that the next block's groups are not screened twice. That means the cross-block half of `Block` is exactly the work a block-by-block pass must not do. Keeping it around only makes it easy to call the wrong method. I would rather remove `Block` entirely than keep it as a convenience. A cheaper `Block` or a flag on one method would still leave two meanings of "the groups from here" in the interface. Since `ToBlockEnd` does not depend on `Block`, removing it is straightforward. Any callers elsewhere still need a look so they move to `ToBlockEnd` and loop to the next aligned block themselves.

The header doc should describe `ToBlockEnd` directly. Bit i is for group `from + i` while `from + i < 64 (from / 64 + 1)` and `from + i < Size()`. The group must be present, incomplete or covered by `complete_too`, and must clash with neither direction of the query. The doc should also say a pass goes block by block so no group is screened twice, and keep the note about sets of a query serving later queries that only add alleles.

Most of the work is in the tests, which all go through `Block` today. In the random-groups test I will build the expected mask with the loop bound `i < 64 - from % 64 && from + i < n`. Then a single comparison against `ToBlockEnd` replaces the two checks and the `in_block` mask. The test name should speak of the screen rather than the block. The test for queries that add alleles already steps `from` to the next aligned multiple of 64, so giving its expected loop the same bound keeps it exact. The few-groups test and the test with both alleles at a position use `from == 0` on fewer than 64 groups, so switching them to `ToBlockEnd` leaves their expected values as they are.

Edge cases matter in the past-the-end test. The empty screen must give 0. With 65 never-clashing groups, `ToBlockEnd(0)` is all ones. At `from == 60` with `complete_too` false, the old `Block` answer of `0x1F` included group 64, but the new answer is `0xF` because that group belongs to the next block. The existing checks at 60, 63 and 64, which hold the lone second-block group, stay. Past the last group the result must be zero, which the comment on `ToBlockEnd` relies on because groups past the last are never present.

What the tests should pin down, then, is this. Results never carry a bit for a group beyond its aligned block, and they agree with the plain per-group test for random sparse words, one-direction queries and dropped groups. Unaligned starts near a block end must give only the bits up to that boundary.